The main window's markup commands are about to open modal dialogs such as font, headline, list and colour. In tests, a modal exec() would block, because no user is there to close it. Tests need to answer these dialogs themselves and to see which dialogs were shown.

The test fixture builds a TMainForm, shows it and processes events. The markup handlers (FontBtnClick, HHeadlines1Click and the others) will now show reused dialogs such as HtmlFont or Headline. If they call exec() directly, a test that clicks FontBtn hangs in a nested event loop. The main window will route every modal show through a replaceable std::function, showModal, which by default calls d->exec(). The fixture can then swap in its own answer. I prefer this to timers that close the dialog from inside the loop, which are fragile and timing-dependent, and to a subclass of every dialog.

In open(), right after building the window, I assign showModal to a lambda that records the dialog in shownDialogs. It returns modalAnswer(d) when a test has set one, and otherwise QDialog::Rejected, so commands cancel harmlessly by default. It has to go in open(), not SetUp, because tests reopen the window with arguments. QDialog needs an include for the pointer list and the Rejected value. Tests should check that the expected dialog was recorded, and that an Accepted answer inserts the fragment while a rejected one leaves the text unchanged.